Tests that depend on external tools (gcc, g++, mcs, mono, ghdl, berkeley-abc, z3) each check for their tool in their own way. Most skip silently, some fail outright, and the skip messages differ. We want one uniform way for a test to declare the tools it needs, so that a missing tool is reported consistently and a build can require the tools where that matters.

Today each tool-dependent test in this file opens with its own guard. The C and Arduino tests call on_path for gcc or g++, and the C# test checks both mcs and mono before GTEST_SKIP with a message it writes itself. The other test files vary. Some call forest_tools::on_path, others harness::on_path or test_support::on_path, and the BLIF-against-abc tests use ASSERT_TRUE, so a missing tool fails them instead of skipping them. No one place decides what a missing tool means. I would rather replace every guard with a single REQUIRE_TOOLS macro from a shared required_tools.h than keep the per-suite on_path helpers and tidy their messages, because then the policy lives in one spot.

The macro has to take several names, for the mcs/mono case, and a runtime std::string, for the abc test that picks between berkeley-abc and abc. In this file, I include the header and swap the three guards. Where a using-declaration of on_path goes unused, I drop it. I still need to check whether a remaining on_path caller elsewhere still needs its helper. A test should show that an absent tool produces the macro's one behaviour and a present one lets the body run.